The C kernel set has no k520 pixel fix, so decoded "CY60" frames and unpacked mono frames cannot have it applied. The transform pipeline should run the fix on the copy it holds in scratch. The scratch size it reports must also leave room for the fix's own state; otherwise the fix overruns the buffer.

Today get_needed_scratchspace_size returns exactly w * h for "CY60" to "Y800", and 2 * max(mono16, T()) for packed mono to "Y16 ". That scratch holds only the decoded or unpacked copy. Once the C kernel list provides k520_pixelfix, the fix has to run on that copy, and its state (K()) has to sit in the scratch behind it. The copy's length need not be a multiple of 8, so the state needs up to 8 extra bytes to start 8-byte aligned. That makes the needed sizes w*h + K() + 8 and max(old, mono16 + K() + 8). I keep the max for the packed mono case because the old 2× term still wins at large sizes. It only loses at tiny frames, where K() dominates.

The scratch size table test has to follow these sizes. The 640×480 CY60 row becomes 640*480 + K640 + 8. I also want a small 8×8 Y16-from-Y12p row where the k520 term is the larger one: 8*8*2 + 4*(2+2212) + 8. That row checks the max is really taken. The other rows keep their expected values.